When the data source names no subscriber database, the daemon starts without complaint and then fails every login. SQLite, for example, quietly creates an empty file for a path that does not exist. Startup should find out whether the subscriber table can actually be read, so a misconfigured store shows up right away and not as a run of rejected logins. There is also a new statement that drops stale recorded requests, and it must be freed together with the other statements whenever the connection is torn down.

At present a connection counts as ready once ODBC connects. For SQLite, connecting to a path that is not there makes an empty database, so nothing fails until a login looks for QXAUTHUSER. I want a cheap probe, SubscriberTableReadable. It allocates its own statement on dbc and runs a SELECT of USER_ID from QXAUTHUSER with WHERE 1 = 0, which reads no rows but needs the table to exist. Without an SQL store it returns true, since the users file was already opened or there is nothing to check. When not connected or dbc is null it returns false. I use a throwaway OdbcHandle rather than one of the cached handles so the probe leaves no prepared state behind. There is one edge case: if check() decides the failure means a lost connection, FreeHandles drops dbc and the statement goes with it. So when dbc is empty afterwards I call probe.abandon() to avoid freeing it twice.

Separately, the recorded-request window brings in a droprequest statement held in droprequesthp. FreeHandles has to release it along with the others, or a reconnect would keep a handle from the dead connection. Tests should cover a readable table returning true, and the log lines of a request after the startup probe keeping their own level.